Some short function bodies in the collection code sit on one line with their signature, and the key-lookup predicate is wrapped awkwardly. This clashes with the layout used elsewhere and makes reviews noisier. The code should follow the project's consistent formatting while keeping behaviour exactly the same.

Both `Collection::Item` overloads put a single return statement on the same line as the signature. The string-key `PositionOf` passes its `find_if` lambda on a continuation line aligned under the first argument, so the predicate is buried at the end of a long line. I want each body to start on its own line and the lambda to open at the end of the `find_if` call, with its body indented beneath. This matches how `IsEmpty` in the variant header is being laid out in the same sweep.

This is layout only. `Item` still indexes `entries_` through `PositionOf`. The key lookup still matches only entries that have a key, still compares with `EqualsNoCase`, and still raises `kErrInvalidProcedureCall` when nothing matches. I'm not going to hand-tune other spots, so the layout stays whatever the formatter yields across files. The existing tests for index and key access, case-insensitive lookup and the missing-key error should pass unchanged. No new test is needed.